The whole-frame benchmark for the designer misses two things that real use hits. It never runs with the pions overlay in counting mode, which tracks pions every frame. It also only covers the 40-coil design, so nobody can see how the frame and its pieces scale as designs grow. I want the benchmark to cover the frame with pions counting and to measure both the current size and a much larger one (about 200 coils). That would show where the frame time goes at scale and give a fair base for judging the tracking and field-evaluation work.

Today the benchmark file opens the offscreen window once. It starts the designer in a scratch temp directory holding only a goal file, then builds a fixed design of 10 coils along z by 4 radial layers, each 0.12 long on a 0.14 pitch starting at -0.5. It sets five repeats at z_repeat 1.5 and turns the field plot on. The whole-frame benchmark queues Space held and polls, and the piece benchmarks time the optimiser step, the graph's field samples, the frame field approximation and the field-plot evaluations on their own. Nothing turns the pion overlay on, so the frame it reports is cheaper than the one a user gets with counting on, and there is only one design size.

To get pions counting I need a particle file where the designer looks for one. I set pion_mode to PION_MODE_COUNTING after startup. The example data file E=10.GeV.txt lives under examples/data in the source tree. I find the repository root from __FILE__ by cutting at "/bench/", then copy the file into a local data directory inside the scratch directory, overwriting any old copy. This happens only inside the window-opening branch, because the working directory is set there. That assumes the benchmark source sits under a bench directory and the build keeps absolute paths in __FILE__. Probably that holds here, but it is worth a look. I include designer/pion_overlay.h for the mode constant and <string> for the path handling.

For size, I make set_up_design take the number of coils along z, defaulting to 10. The pitch becomes 1.4 divided by that number and each coil spans 0.85 of the pitch. At 10 this gives the old 0.14 pitch but a 0.119 width against the old 0.12, so the small case is nearly the old design apart from pions now counting. At 50 the coils still cover the same z span, just thinner and denser: 200 coils in the base cell and 1000 with the repeats. Every benchmark takes the argument through state.range(0), named "along", and registers Arg(10) and Arg(50). I could have added separate benchmarks for the large design, but one parameterised setup keeps the pieces and the whole frame measured on identical designs, which is the point of comparing them.

The pion overlay is changing elsewhere to track the frame's pions on all cores, and the field code to stop allocating per evaluation. Once work runs on worker threads, Google Benchmark's default CPU time for the main thread undercounts. So every registration gets UseRealTime, and the frames_per_second rate then reflects wall time too. The mass table also has to be built once even when tracking threads ask for it at the same moment, which is handled with call_once on that side.

Edge cases: the temp setup runs once per process. That is fine because set_up_design is called again per benchmark with a different along value, and it releases and rebuilds coil_set each time. Any benchmark still calling it without an argument gets the 40-coil design. The copy will throw if the example file is missing, which is acceptable for a benchmark and makes the problem obvious.

There is nothing to assert here, but checks are still worth doing. Both sizes should run, and the 10-along numbers should sit close to earlier runs apart from the pion cost. The gap between the whole frame and the sum of its pieces now includes tracking as well as drawing, and the header comment should say the frame counts pions and covers 40 or 200 coils.